The MSN page is hard to use without a mouse or a screen reader. Its name fields, MSN fields and CLIP checkboxes have no spoken names, so a screen reader cannot tell the user which field it is on or which port it belongs to. Tab does not move through each port's controls in a clear column order. The blue port-name text is a fixed colour that ignores the active theme. The page should also report whether Enter or Tab actually moves the focus, so an invalid MSN that gets reverted keeps the focus. All of this should match the other telephony pages.

Today `CMsnPage` builds one column per port in `buildColumn`: a port symbol, a name edit made through `addEdit`, the MSN edits and a CLIP checkbox. For a name field, `addEdit` copies the edit's palette, sets `QPalette::Text` to a file-local `kPortNameColour` of pure blue and writes the palette back. Nothing sets an accessible name on any of these controls. Nothing sets a focus chain either, so Tab follows whatever order Qt gives the widgets. `enterOrTab` returns nothing. It hands the focused id to the logic, or calls the logic with no id, and the caller cannot learn whether focus was meant to move.

The timer, forward and charge pages are moving to shared helpers in the access and theme headers, probably `setTextColour`, `kPortNameBlue`, `setReadingOrder`, `nameText` and `nameIn`. I follow the same pattern here rather than keep a local palette tweak. The fixed colour goes, and the name edits use `setTextColour` with the `Text` role, because in an edit it is the text role that matters, not `WindowText`. I assume the helper adapts the colour to the theme, but I still need to check that.

For the reading order I keep a member vector, `readingOrder_`. Controls are added to it as they are built: the symbol right after creation, every edit inside `addEdit` (name and MSN alike), and the CLIP checkbox at the end of the column. That yields symbol, name, MSNs, then CLIP, port by port. The constructor passes it to `setReadingOrder` once everything exists and before `relabel` and `refresh`. Putting the push inside `addEdit` means no caller can forget it. The cost is that the order relies on `buildColumn` creating controls in visual order. I would rather keep that than sort by geometry.

Accessible names go in `relabel` so they change with the language. For each slot I take the port's name text and give the name edit a pattern saying it is the port's name. Each MSN edit gets a numbered pattern ("MSN n of port"). The data port is the edge case: it has five MSN edits starting at `kDataMsnEditFirst`, while the others have three at `kMsnEditFirst + 3 * slot`. The loop must pick the count and base from `slot == kDataSlot`. I guard every lookup with a null check, since some models may not build every control. The CLIP box's name wraps its own visible text with the port name. That only works if the checkbox's text is already current when the name is set, so I need to check where the CLIP text is set during relabelling.

`enterOrTab` now returns `bool`, matching the base class change the other pages also make. After passing the key to the logic it returns `focusRequested()`. When the logic reverts an invalid MSN and keeps the field focused, no request is made, and the caller should leave focus where it is instead of moving on. I need to confirm that `focusRequested()` reflects only this call and not a leftover request, and that every caller of the base method now uses the result.

Tests should check the following. Tab goes through each column in symbol, name, MSN, CLIP order. The data port exposes five numbered MSN names and the others three. Names follow a language switch. Port-name edits use the shared blue rather than a hard-coded one. `enterOrTab` returns false after an invalid MSN is reverted and true after a valid entry moves on.